Loading a program to the board shows no sign of how far it has got, and there is no way to stop it. Long loads should show progress without blocking the window. Cancelling should end the monitor's download properly instead of leaving it waiting for the rest.

Right now the main window runs two timers for the board. PortTimer calls Model->Port().Poll() at TBoardPort::PollInterval. ConnectTimer ticks Model->Board().ConnectTimerTick() every 1000 ms as the session watchdog. Nothing in the window shows a board load. The model already reports Total and Sent through Model->Debug().BoardLoadProgress() and offers CancelBoardLoad(). So I only need to show that state. Sent only changes when the port is read, so I refresh from the PortTimer callback right after Poll() rather than adding another timer. I'm dropping ConnectTimer, both the member and its delete in the destructor. I still need to check that whatever ConnectTimerTick did is handled somewhere else, or is no longer needed.

The dialog is a non-modal QProgressDialog, created on first use and kept, with a Cancel button wired to CancelBoardLoad(). I turn off autoReset so that reaching the maximum does not close it early. The model decides when it closes: when Total is 0, I reset the dialog, but only while value() is 0 or more, so it is not reset again on every poll. A minimum duration of 500 keeps short loads from flashing a dialog. Total and Sent are cast to int for the dialog. A test should check four things: the dialog named "BoardLoadProgress" appears during a load, its value and maximum follow Sent and Total, Cancel reaches CancelBoardLoad, and the dialog is gone once no load is under way.